In a dry run, every record appended to the same table is reported with the same predicted number: the table's count plus one. Listings for a run with several appends therefore show clashing record numbers. Each append should get its own number, counting on from the table's end.

Today, in dry-run mode, Append computes the number as table.RecCount() + 1. It adds the journal rows for that number, lists them, and returns it. Nothing is actually appended, so RecCount never moves. The second and later appends to the same table all get the same number, and the listed rows become ambiguous. I could temporarily grow the table's count, but a dry run shouldn't touch the table. Instead I'll keep a per-run tally in RepairJournal: a std::map from const xb::Table* to uint32_t. Each append pre-increments the table's entry and adds it to RecCount. The first append still gets count + 1, and later ones follow consecutively.

Counts are kept per table, so appends to two tables don't bump each other. Keying by pointer assumes the Table object lives for the whole run; that probably holds, but it's worth a look. The header comment on Append also needs to say how the dry-run number is derived. A test should do three dry-run appends to one table, plus one to another table, and check the returned numbers: N+1, N+2, N+3 for the first table and M+1 for the second.